When a download attempt hits a fault that the network layer does not report as a network error, the caller must still get a clear error and no leftover temporary file. Examples are a Content-Length that is not a number, a reply that is not HTTP, or a temporary folder that does not exist. These cases should end with a readable "Letzter Fehler: …" message and a clean temp folder, so a failed setup never leaves debris behind.

I am adding a test for `_download_with_retries`. It should cover faults outside the named network failures, which the neighbouring tests such as TlsVerweigert already handle. I want three cases in one table-driven test. In the first, the test server answers `/laenge-kaputt` with a length that does not parse. In the second, it answers `/kein-http` with something that is not HTTP. In the third, `temp_ordner` points at a missing `fehlt` subfolder. The first two should surface as "Letzter Fehler: Netzwerkfehler: ". The third should name the temp-file problem with "Temporaere Datei kann nicht angelegt werden in ". I match on substrings so the detail after the prefix can vary.

The retry loop probably lets such exceptions escape directly or swallows them without a message. If so, a half-written temp file could remain. The fix probably belongs in the retry code: any exception from an attempt is turned into the last-error text and the temp file is removed. The test server also needs the two new routes. In each case the test has to check that a RealesrganSetupError is thrown, check its message, and check `temp_leer()` afterwards. Each case gets a fresh TestUhr and Berichte, and SCOPED_TRACE marks the URL so a failure shows which case broke.